The backup code contains its own routine for copying a file in chunks and syncing it to disk. That routine is probably also needed elsewhere in the app, so the copy-and-sync behaviour should live in one shared place that other features can call. Backups must keep working as they do now: the destination folder is created, the copy is synced, and a failure raises an error that names its cause.

Today `CopiaSincronizzata` opens the source with QFile and throws `platform::Errore` with `FileNonTrovato` if it cannot be opened. It creates the destination folder with `mkpath`, then writes 1 MiB blocks through an `engine::ScritturaFile` in `Nuovo` mode, tracking the position. After the loop it checks for a read error and compares the written length with the source size, throwing the same error on any mismatch, and finally calls `Sincronizza`. None of this is specific to backups, and copying it elsewhere would let the two versions drift apart.

I'll move the copy into a shared helper, `CopiaFileSincronizzata`, in the app-level file operations module, and have `CopiaSincronizzata` keep only the `mkpath` before delegating to it. I'm leaving folder creation in the backup wrapper because other callers may not want directories created for them. The shared helper has to keep the same failure rules: a source that cannot be opened, a read error, or a short copy must each throw, and the sync must still happen. Tests should cover an empty file, a file larger than one block, a missing source, and a destination that already exists under `Nuovo` mode.